Some keyboard input meant for the main window's panes is not handled properly today. The problem appears when focus sits in docked panes or tree lists rather than in the document area. Key handling should behave consistently across the whole main frame, whichever widget has focus, so users get predictable shortcuts and navigation.

CMainFrame::create() already installs the frame itself as an event filter on the MDI area's viewport. That catches events for the document area only. Key events going to dock widgets, tree lists or floating panes never reach that filter. These panes can sit in separate top-level windows, so a filter on any single widget misses some of them. I want one guard that sees key events before any pane does. The way to get that is to install it on the QApplication instance through qApp. That is why QApplication becomes an include. I will put the guard in its own class in app/frame/panekeyguard.h, so CMainFrame::eventFilter stays focused on the viewport and drag/drop work and does not grow a second job. The guard is parented to the frame, so it is destroyed with the frame.

I install it before m_commands->updateStates(), alongside the other setup. An application-wide filter sees every event in the process. So the guard probably needs to ignore non-key events quickly and pass through anything it does not handle, or it will break ordinary typing in editors and dialogs. There is also a lifetime question: the filter is parented to the frame, but qApp keeps a reference to it. I should check that this is sound if create() runs more than once or the frame is torn down before the app. A test should send key events to a widget inside a dock pane and check they are handled as intended. It should also check that the same keys in a plain text field or a modal dialog are left alone.